Two option mistakes go unchecked today. If someone asks for `--output recording` without `--record FILE`, nothing says a file is needed. If someone passes an `--audio-driver` the built-in synthesizer was not built with, that is not caught up front either. Both should fail early, with a clear message. For a bad driver, the message should list the drivers that are actually available.

CheckOutputOptions already handles one direction of the --record pairing. When a record path is given, it sets the choice to "recording", or it rejects any other choice. The reverse is missing: --output recording with no file passes through. I add an else branch that rejects that case with a message naming --record FILE. Nothing is checked against the audio driver either. I validate it against SynthAudioDrivers(), which asks fluidsynth's settings for the audio.driver options. I use that and not a hardcoded list, because the set depends on how fluidsynth was built. That function leaves out "file", since --render covers it, so "file" gets rejected here too. An empty driver means the default and is not checked.

The error message joins the driver names with commas. The same helper also feeds the hint in the backends code, so both places report the same list. std::find needs <algorithm>; that include should be checked in this file. Tests should pin down three things. First, recording without --record fails. Second, an unknown driver fails with the list in the message. Third, a driver taken from SynthAudioDrivers() is accepted, so the test holds on any build.